The peak search in the structure analysis decides rises and falls from slopes divided by the bin width, so an extreme width (such as a very small tempratio) may hide or distort peaks. Peak detection should depend only on how neighbouring bin values compare, and a plateau must still not count as a peak.

Today findPeaks works out previousSlope and slope by dividing neighbouring bin differences by w. It accepts a peak at k-1 only when the first slope is positive and the second negative, then counts how many of the next peakWindow bins lie below it. The division adds nothing to a sign test, and it can only hurt. A real difference divided by a huge w can underflow to zero, a degenerate w can give infinities or NaN, and then a true rise or fall fails the test. I will compare g[p] with g[p-1] directly for the rise. I will drop the separate fall test, because the window check already demands g[p] > g[p+1] as its first bin, so that test was redundant. The loop bounds and the skip past the window stay as they are.

The rest of the loop probably still requires all peakWindow bins to be lower. I should confirm that, since a plateau like {1,2,2,2,2} must still give no peak. A test should pin down that plateau, and the existing cases should keep passing. A replay case with tempratio=1e-5 should exercise a tiny width. w and rapar are probably still used further down, which still needs a look.